The CLI keeps its own private rules for reading a load-out: the 1 MiB read cap, the sniff size used to tell a load data file from load-out text, the bounded read loop, and the test for whether the first bytes are load-out text. Other code that needs to read or recognize load-outs has no access to these rules, so it either copies them or decides differently. We want one shared definition of these rules in the loadout library, with the CLI using it, so every caller reads and classifies input the same way.

In the CLI's anonymous namespace, MostLoadoutBytes caps a load-out at 1 MiB. The comment beside it says that is far beyond any real load-out, and small enough that /dev/zero or a runaway pipe cannot eat memory. SniffBytes is 1024, enough to cover a load data file's blocks in its first 898 bytes. ReadUpTo appends from an fd in 64 KiB chunks until end of file or until the text holds more than the limit, and it retries on EINTR. IsLoadoutText rejects blank input and input with control bytes other than tab, newline and carriage return. ReadGroupsFrom sniffs the first SniffBytes of a named file, uses IsLoadoutText to choose between text and binary, and for text reads the rest through ReadRest.

None of this is specific to the command line. It is simply how a load-out is recognized and bounded. Because it sits in an anonymous namespace, any other reader has to duplicate it, and duplicated copies drift apart. So the constants and the three functions move into the loadout library. A header, probably loadout/LoadoutFile.h, exposes them, and the CLI includes it. I considered keeping thin wrappers in the CLI, but that only adds indirection. Instead, using-declarations bring MostLoadoutBytes, ReadUpTo and SniffBytes into scope, so the existing call sites stay untouched. The single call to IsLoadoutText gets qualified with loadout::.

The behaviour has to move exactly as it is. ReadUpTo reads while the size is at most the limit and requests at most limit + 1 − size bytes. It therefore stops one byte past the limit, which is how callers detect the TooLarge case. Its return value stays 0 at end of file or once past the limit, and errno on a real read error. IsControl must keep treating DEL (0x7F) as a control byte and must keep accepting tab, CR and LF. Whitespace-only text must still not count as load-out text. Standard input still skips the sniff and is always treated as text.

With the moved code gone, the CLI no longer needs <algorithm>. That include should move along with std::min and std::none_of into the library's implementation file, which also needs <unistd.h> and <cerrno> for read. The TooLarge message still says "more than 1 MiB", so it has to keep matching the shared constant. The new source file also needs adding to the loadout library's build.

Tests for the library should cover the following. IsLoadoutText rejects empty and whitespace-only strings, rejects strings with a NUL or 0x7F, and accepts text with tabs and CRLF. ReadUpTo stops at limit + 1 bytes on an endless source and returns everything on a short one. Through the CLI, a load data file is still detected as binary, and an oversized file still gives the TooLarge trouble.